If a script is waiting on an xmodem.send and the console is taken offline partway through, the script hangs. The closed session never reports the transfer as finished, so the script stays in its wait. What we want is for the script to get a failure back, nil plus a reason starting with "xmodem.send: ", and then run on to a normal finish.

Today a script's transfer can only end through CControlScript::OnRequestCompleted. The controller passes it the completion, and it resumes the runner with ScriptTransferReason. When the session is closed, its requests end without any completion arriving. m_transferId therefore stays set and the runner never resumes. The controller does see OnConnectionStatus, though. I'll override that in CQuillpad2Ctrl so that on ENxrConnectionStatus::NotConnected it calls a new OnSessionClosed on the script and then hands off to the base class. OnSessionClosed clears m_transfers, and if a transfer is still waiting it resets m_transferId and resumes the script with a failure of "the device session was closed". The inStep/AfterStep bracketing around the resume moves into a shared TransferEnded helper, so both paths resume the script the same way. A completion that does arrive before the status change is still handled normally, since the status only comes after.

For the test: start a script that sends a 5000-byte file and wait until the file progress dialog is visible. Then pass nullopt to SetConnectionParameters. The test should check that the script stops running, that it ends Finished rather than with an error, and that it marks exactly once with "nil: xmodem.send: ".